When the rescorer pass compares multi-word term spans against the query words, raw case and punctuation break the comparison. "NEW YORK." is treated as different from the term, and "New," / "Yorkk!" may be mishandled. Spans should be compared in their normalized matching form, so that differences in case or punctuation alone do not produce spurious alternatives.

The multi-word term tests in RescorerPassTest already check that "knew york city" gets termCentricMultiWord spans {0, 2} and {0, 3}, and that "new york" on its own produces nothing. Those inputs are all lowercase and have no punctuation. I think the span text is compared raw, so "NEW", "YORK." looks like a near-miss instead of the term itself. The fix should compare the joined span in the same normalized form the matcher uses, not the surface tokens. It belongs with the existing span comparison, not as a separate pre-pass over the words, because the spans still need their original indices.

The tests should pin two things down. First, "NEW" "YORK." yields no candidates, exactly like "new" "york". Second, "New," "Yorkk!" still yields a single termCentricMultiWord candidate over {0, 2}, which shows that normalization removes the case and punctuation noise but keeps real spelling differences. The matcher's actual normalization helper still needs a look so both paths share it.